One assertion in the layout test for a terminal that is too small runs past the line length the rest of the tests keep to. Wrap it so the file stays consistent and clean under the formatter. The test must check exactly what it checks today.

In the Layout test ATerminalTooSmallShowsOnlyANotice, the loop tries sizes of 5x19, 4x20 and 1x19. For each one it expects row 0 to hold the first 19 characters of kTooSmallNotice, every other row to be empty, and the cursor to be hidden. The assertion on row 0 also streams the rows and columns into the failure message, and with that on one line it is too long for the formatter's column limit. A new end-to-end file for the full-screen client is being added next to this test, so this is a good moment to tidy the file. Lines like that one elsewhere in the project are probably wrapped already.

All I change is where the line breaks. The streamed diagnostic moves to a continuation line with a deeper indent. The expected value, the message and the loop stay exactly as they are. I don't shorten the expression, for example by pulling the substring into a local, because that would alter the test's code for a purely cosmetic fix. No new test is needed. The existing test should pass unchanged and report the same size on failure.